When the V4L2 output path is missing or is not a V4L2 device, the refusal only says to load v4l2loopback with a bare modprobe. That command creates whatever device number the module picks, with no label and without the capability setting browsers need, so users follow the advice and still get the wrong device. The advice should be a complete command: the right number when the path names one, the Wobblescope label, and exclusive_caps=1. Separately, the PipeWire camera must serve one consumer after another, each picking its own format, and report the camera's 30/1 rate.

The refusal test today opens a path that does not exist (/dev/video97) and one that is not a V4L2 device (/dev/null). It checks that the message starts with the path and the reason, and that somewhere it says "load the v4l2loopback module: sudo modprobe v4l2loopback". That text is correct but not enough to act on. A bare modprobe makes some /dev/videoN that may not be the one the user asked for, gives it a generic name, and leaves out exclusive_caps=1, which is needed for applications to see the device as a camera. I want the message to end with the whole command, and the test should pin that down exactly.

The command depends on the path. For /dev/video97 it should include video_nr=97, so the device appears where the user pointed. For /dev/null there is no number to pass, so that part is left out. Every message then ends with card_label=Wobblescope exclusive_caps=1. I add a field to DeviceRow for the text that differs between rows: " video_nr=97" for Missing and an empty string for NotV4l2. The test builds the expected tail from the "; load the v4l2loopback module" prefix, that field, and the fixed suffix. Including the leading "; " also checks how the advice joins onto the reason. The code that builds the message still needs a look, to confirm it reads the number from a /dev/videoN path and leaves it out for anything else, such as /dev/null.

On the PipeWire side, the fixture-based tests each start a new camera. PipeWireFormats runs one consumer per format on a fresh node. LateConsumerLeavesAndReconnects runs two BGRx consumers. Neither test covers the case that matters in use: one long-lived camera where a consumer leaves and the next one asks for a different format. I could add a third fixture test for that, but the fixture, the parameter struct and the identify helper would then serve three overlapping tests. A single test reads more plainly. It feeds five pictures with nobody connected and expects all of them dropped with consumerConnected false. It then starts the feeder thread and runs BGRx, YUY2, RGBx and BGRx consumers in turn on the same node. Ending on BGRx again checks that the camera can switch back.

For each consumer I check that camera->format() matches its choice. The caps line must now contain framerate=(fraction)30/1 as well as the size, so the negotiated rate is pinned. The bytes must be exactly six pictures at camera_stride(format, kW) times kH. Each picture must match some fed picture once converted, and no picture may repeat the one before it. After each consumer leaves, I wait up to 10s for consumerConnected to become false before the next one starts.

There are edge cases. Each consumer's first picture is compared with last set to -1, so it counts as a repeat only if it matches no fed picture. A picture that matches nothing leaves number at -1, and EXPECT_GE reports it. The feeder lambda captures by reference, so the test sets quit and joins the thread after the last consumer, though an ASSERT that fails inside the loop returns without joining it. With four consumers taking six pictures each, sent must be at least 24. I drop the check that sent is 0 before any consumer, because the dropped count of 5 already shows nothing was sent.

SCOPED_TRACE(name) labels failures, which replaces the per-tag messages, and the consumers are named consumer1 to consumer4. The test still ends by checking that failure() is empty, so renegotiation that fails quietly would show up. If the camera cannot currently renegotiate after a consumer leaves, the PipeWire camera implementation will probably need work too.